The program should run only once per user, but that should not depend on the usual lock folder inside the runtime folder being usable. When that spot is taken, for example by a link or by a folder belonging to another account, the lock should go into the user's cache folder instead. A second copy must still be refused while the first runs, and a lock file left behind by a copy that crashed must never block the next start. The test that starts the real program as separate processes should cover these situations, not only the plain case.

Today `realProgramRunsOnce` starts the real program with `XDG_RUNTIME_DIR` pointing at a temporary folder made owner-only. It expects the lock at `zorvel/zorvel.lock` under that folder, and it sets `PATH` to the runtime folder so that no browser launcher is found. It only checks the case where the usual folder can be created cleanly. The folder helper is being reworked to walk through a list of candidate bases and pass over a link, a plain file or another account's folder. So the single-instance lock now lands somewhere else when the runtime spot is taken, and nothing yet runs the real program through that path.

I am turning the test into a data-driven one with a `usualFolder` column. The rows are the plain case, the usual folder planted as a link to the temporary home, and the usual folder created and handed to uid 65534. `chown` needs privilege, so that last row is only added when `geteuid()` is 0. The link row is useful because the link points at the home folder itself. If it were followed, the lock would end up directly under home. Expecting it at `.cache/zorvel/zorvel.lock` under home pins down that the link is passed over and the cache fallback is used.

For the fallback location to be predictable, the child needs its own `HOME` from a second temporary folder. I also remove `XDG_CACHE_HOME` and `XDG_DATA_HOME` from the environment, so the cache folder probably resolves under that home and not somewhere on the machine running the tests. The new code needs `QDir` for `mkdir` and `unistd.h` for `geteuid` and `chown`. The rest of the test keeps checking two things for every row: a second copy is refused while the first runs, and a stale lock from a crashed copy does not block a new start.